When the auto-run file exists but cannot be used at startup, the program starts empty, and the first save then silently overwrites that file. That file may be the operator's only copy of a program. Saving must keep the original file first. If it cannot be kept, the save must be refused and the reason logged.

Right now LoadAutoRunFile logs AutoRunLoadFailedLog when the load fails and starts with an empty program. SaveAutoRunFile just calls saveAutoRunFile(services_.autoRunPath, program_), so the first save, or the save on exit, writes over the unreadable file. I plan to handle a new AutoRunLoad::Refused outcome separately from Failed. On Refused I set a flag, keepRefusedAutoRun_. Before the next save I copy the refused file beside itself with keepRefusedFile. I clear the flag only after the copy succeeds, so a failed attempt is tried again on the next save.

This file needs two new strings. AutoRunKeptLog takes the copy's path as %1, converted with QDir::toNativeSeparators. RefusedFileNotKept takes the reason as %1 and is wrapped inside StepFileWriteFailed, so it reaches the existing save-failure path. An empty copyPath means nothing was copied, so nothing is logged, but the save still goes ahead. A test should cover three things. A refused file survives the first save as a copy. A failed copy blocks the save and the file on disk is unchanged. A second save makes no second copy.